The benchmarks time the catalogue's order building, but nothing exercises the rename plan's sort on large inputs in the shapes that hurt a simple quicksort: already sorted, reversed, all equal, organ-pipe, and only a few distinct values. Nothing checks a folder with more entries than a 16-bit index can hold either. Such a folder must still sort by extension correctly, including when walked in descending order. I want benchmarks that time these cases and also fail loudly if the result is wrong, so that regressions in speed, stack depth or index width show up.

Today the benchmark file times BM_BuildOrderAllKeys at 32,767 entries and probes peak memory of a folder load. QuickSortDWordArray, the sort the rename plan relies on, has no large-input coverage. No benchmark pushes the catalogue past the edge where record numbers stop fitting in 16 bits. A sort that always takes the first entry as its pivot splits sorted, reversed or equal input as badly as possible at every step. That gives quadratic time and, if it recurses on both sides, recursion as deep as the input. I don't want to assume how the current sort picks its pivot. A benchmark that feeds exactly those shapes answers the question either way and keeps it answered.

For the sort I build one million uint32 values in five shapes, chosen by the benchmark argument over a DenseRange of 0 to 4. The shapes are ascending, descending, all 42, organ pipe (rising to the middle, then falling), and random values modulo 3 from a seeded std::mt19937, so runs repeat. Each iteration copies the prepared list into a work vector with timing paused, so only the sort is measured. After the loop I check the result with std::is_sorted and call SkipWithError if it fails. A fast but wrong sort must not look like a win. A label names the shape so the report is readable. This needs algorithm and array included. The random engine needs the random header, which I should confirm the file already pulls in.

For the 16-bit case I make 33,000 empty files named f00000 to f32999. Every third one gets ".b" and the rest ".a". I add one folder, "zdir", which sorts last by name but is listed first because folders come first. The folder is a function-local static built once, so repeated runs don't recreate 33,000 files. The creation lambda reports whether mkdir succeeded, so a setup failure turns into an error instead of a bogus pass. The timed loop reloads the folder and builds the kKeyExt order.

The checks pin the layout exactly. The order has kCount + 1 entries. Record 0 is "zdir" and record kCount carries index kCount. In ascending extension order, position 1 is f00001.a and position 22,000 is f32999.a, the last of the 22,000 ".a" files. Position 22,001 is f00000.b, and the last entry is f32997.b. Then I switch to descending: row kCount must map to record 0 and record 0 must sit at row kCount. That catches any truncation in the row mapping as well as in the order itself.

Nothing else in this file has to change. The test files around it are being tidied separately, and none of their helpers are needed here. A million-entry sort and a 33,000-file load are too heavy for unit tests, which is why they live as benchmarks with built-in correctness checks.